The AVX-512 band writer, which transposes 16×16 blocks of 32-bit values and writes each resulting row out with a masked store, runs slower than it should. The loops inside Transpose16, and the load and store loops in WriteBandAVX512 around it, are not fully unrolled, so the compiler can keep the block in a stack array and go through memory instead of holding it in vector registers. The whole 16-vector block should stay in registers across load, transpose and store. The output must stay exactly the same, and that includes the partial final row block where fewer than 16 rows remain.

Transpose16 takes an array of sixteen __m512i and a temporary of sixteen more. It runs four stages: 32-bit unpacks, 64-bit unpacks, and two rounds of _mm512_shuffle_i32x4 with 0x88 and 0xDD. Each stage is a small loop with constant bounds. WriteBandAVX512 fills r[16] with a loop whose loads depend on i < n. After the transpose it stores r[j] for j from 0 up to rows, where rows is min(H - 1 - y, 16). If the compiler leaves any of these loops rolled, indexing r or t with a loop counter makes the arrays addressable, so they go to the stack. Every stage then becomes a round of spills and reloads. Sixteen vectors plus sixteen temporaries fit in the 32 zmm registers, so none of that memory traffic is needed.

My fix is a GCC unroll pragma on each loop, with a count no smaller than its trip count. For the nested shuffle stage that means 2 on the outer loop and 4 on the inner. That keeps the source readable and avoids writing out 64 intrinsic lines by hand. Clang also accepts #pragma GCC unroll, but I should check how the MSVC path behaves when it builds this file. It probably ignores the pragma with a warning.

The store loop is the tricky one, because its bound rows is only known at runtime, so a full unroll can't index r with constant offsets. I'll rewrite it to count to the constant 16 and break when j == rows. The fully unrolled body then uses r[0]..r[15] directly, with an early exit at each step. rows is at least 1 whenever the loop is entered, since y < H - 1, and at most 16, so the break fires exactly where the old bound stopped. The load loop's i < n condition turns into a per-slot select once it is unrolled, which is fine.

A test should compare WriteBandAVX512 against the scalar writer for heights where H - 2 is not a multiple of 16, so that rows takes values below 16, and for widths where n < 16. The output bytes must match exactly.